When a unit is unplugged while its cabinet store is open and is then plugged back in, it comes back still in the store's state. Preview mode is still on, it keeps the store's values, and it still plays the try-out cabinet. The unit and the program's page then disagree about what it plays. A unit plugged back this way should get what the store's button gives: preview mode off, its earlier values, and its own cabinet played whole. Tests need to cover this for a Pelka, a D.R.X. and a Halvo.

The test harness that starts the program as a child process in a home of its own always emulates a Pelka ("pelka:" plus the serial in ZAVORI_EMULATED_UNITS). It always points the store at TestHttpServer::refusedRootUrl(), where nothing listens. The new tests need a unit that enters a real store and tries "Blue 212", so they need a store that answers. They also need the D.R.X. and the Halvo, not only the Pelka. The cause of the bug itself is in the store/unit-state code: on a lost link the leave-store data must be kept and replayed when the unit is selected again. This harness only has to let tests reach that path.

I'm adding two trailing constructor parameters to ProgramInAHome, a storeRoot and a unitModel. They default to the refused URL and "pelka", so every existing caller behaves as before. writeStoreAddressOverride takes storeRoot in place of the hard-coded URL, and the emulated-unit variable becomes unitModel + ":" + serial. I prefer defaults over a second constructor or a setter because the environment is built and the child started inside the constructor. The values must be known before startAgain runs. The doc comment should say the unit is a Pelka unless told and that the store defaults to where nothing listens.

The helpers playsWhole, fileNames, valuesOf and namesCabinet move out of one test file so the new unplug test can share them. That test should pin down the following after replug: preview mode off, the values equal to those before the store, the file names on the channel "Foo Bar", "Blue 212", "Foo Bar", the last file being the whole "Foo Bar", and the page naming it. It should check this on channel B for the Halvo.